Numbers typed into boxes are misread today. A value too large for a double silently becomes 0. Under a comma locale, "34,5" reads as 34, even though the program shows numbers that way there. Stored magnitudes such as "&H10" are taken as hexadecimal instead of decimal. Typed input should honour the user's decimal separator, and overflow should be reported as an error rather than accepted as zero.

At present val returns valChecked's result or 0, so every caller that uses val turns an overflow into 0. Examples are the altitude box, the altitude stepping and the seconds conversion. valChecked also accepts the "&H" and "&O" prefixes, which is wrong for stored decimal texts like magnitudes. In this header I declare two readers next to valChecked. The first is a typed-input reader: when the locale's separator is not a period and the text contains it, it swaps that separator for a period and then defers to valChecked. The second is a decimal-only reader that skips the prefix branch but keeps the exponent, built on the decimal half split out of valChecked. I don't change val itself, because other callers probably rely on it.

Callers then have to handle nullopt: the altitude box, the time-zone offset, secondsToDecimal and tourMagnitude. Tests should pin down these cases: "34,5" reads as 34 under C and 34.5 under German; "1e400" and 400 nines give nullopt; "&H10" gives 0 from the decimal reader; "1E+20" keeps its exponent.